Writing pair results currently flushes the console after every per-identifier line, such as each "Redundant COGID, skipping" message and each count line. With many identifiers this costs a system call per line. The lines should still appear in full and in order, but go out together as one burst.

In WritePairResults, the loop over mappingResults calls circog::PrintLine for the redundant-COGID notice and for the "first … second …" counts. Judging by the neighbouring mapping code, PrintLine probably flushes on every call. That makes the loop pay one write per identifier even though nothing waits on these lines until the pair files are written. The alignment output in MapGenes is getting the same treatment, so I want the two to match.

I'll switch both calls to circog::WriteLine, which I take to buffer without flushing; I should confirm that. I'll then do a single console_.flush() after the lambda has returned, before mappingResults.clear(). The flush has to sit outside the lambda because the lambda returns false early when the withCog or single writes fail. Flushing after it means the lines that were produced still reach the console even on that failure path. I'm not flushing inside the loop at intervals, because the burst is short and there is no wait to cover.

A test should check that the console text, including ordering, is unchanged and fully present once the function returns, both on success and when a file write fails.